In RasterBackend::Ellipse, the ellipse path is built twice, almost line for line. One copy is the outline that gets stroked. The other is the path for the interior fill, whose centre is moved by half a pixel. Any later fix to how the ellipse is traced has to be made in both places, so the two can drift apart. I want one definition of the shape, and the rendered output must stay exactly the same.

Right now Ellipse declares an `outline` lambda. It saves the cairo state, translates to (cx, cy), scales by rx and ry (each at least 0.01), starts a new sub-path, draws a unit arc and restores. It then passes Fill a second lambda with exactly the same body, except that it translates to (cx + 0.5, cy + 0.5). That half-pixel shift is intended: the comment says the fill covers pixel centres inside the outline drawn through pixel centres. The two lambdas differ only in that offset, so the duplication is just a missing parameter.

I'll write a factory, `ellipse(off)`, that returns a path-building lambda. It captures the outer state by reference and `off` by value. Fill gets `ellipse(0.5)` and Stroke gets `ellipse(0.0)`. Capturing `off` by value matters because the inner lambda can outlive the factory call. It only needs to live until Fill or Stroke returns, but a reference to the factory's own parameter would dangle once that call ends. cx, cy, rx and ry are locals of Ellipse, so capturing them by reference is fine while the calls are synchronous. I should check that Fill and Stroke don't store the callable somewhere. The offset goes on both axes, just like the current fill path. Nothing about behaviour should change. A pixel comparison of filled and stroked ellipses, including degenerate boxes where rx or ry is at or below zero, should match the current output exactly.